The beat tracker's public face is wider than anyone needs. It exposes its internal per-frame state and a stored copy of it, including a "no data" value that only restates that every channel is 0 before the first sample. Inside, the same boundary-forgetting steps appear twice, the beat length is worked out more than once per frame, and the nanoseconds-to-seconds conversion is copied across several files. I want the tracker to present only reset and update, with the same outputs as today, so the code is smaller and easier to change safely.

Today `BeatTracker` declares its `State` enum publicly, keeps a `state_` member that starts at `NoData`, and offers `state()`. `NoData` says nothing beyond "every channel is 0 before any sample". The state is a per-frame decision made in `stateOf`, so there is no real reason to store it or publish it. I'll make `State` private and drop `NoData`, `state_` and `state()`. The fact that channels read 0 before any sample then belongs in the comment on `update`. `Loaded` is now described simply as "Position has not moved yet", because the enum only covers frames once samples have come. Any caller or test that reads `state()` still needs a look and should switch to checking outputs.

`stateOf` calls `beatLength()` itself, and `locked` takes a plain length as a double. `update` probably computes the beat length as well, so a frame can build the same `BeatLength` more than once. I'll have both functions take a `const BeatLength&` computed once by the caller. `stateOf` will test `length.value > 0.0` in place of its own call.

`newTrack` and `useHostTimeline` each reset `grid_`, `observed_`, `agreeingBoundaries_` and `lastBoundary_`. I'll pull those four into one private helper. Both paths call it: `newTrack` then also resets the bar, order, previous sample and beat count and enters `Start`, while the timeline switch enters `Anchor`. That keeps the bar count intact across a timeline switch, as today.

Outside the tracker, the file-local `seconds` helper exists in two places, and `kNanosecond` is in the plugin. One shared conversion next to `DeckSample`, plus an accessor for its arrival in seconds, covers all of them. `DeckSamples::latest()` is only safe when `count > 0`, and the tests can use `at(count - 1)` instead, so it can go. The unused `<algorithm>` include in the parameter declarations goes too.

Tests should pin down three things: all channels are 0 before any sample, a timeline switch forgets the grid but keeps the bar, and a new track clears both.